A synchronous-input (frame stream) run has no sample count, so nothing but silence can end it. The first silence after the data should end the run cleanly, with the scan-ended status and no time-out bit, and this needs to be pinned by a test.

A frame-stream run is the SyncIn kind of run. It has no target, so counting samples can never end it. A stretch of silence is the natural end. The risk is that the silence is handled like a stall, which would raise QZ_BUF_SCAN_TIMEOUT, or that the run keeps waiting. The run plans now carry a rule saying whether silence ends an open run. The high-speed sync-in plan is expected to have that rule on, with a Ring sink and a target of 0. What is missing is an end-to-end check that a real run behaves that way.

I'll extend the existing partial-frame test in SyncInBuffer instead of writing a new fixture, because it already has a device that streams frames. With QuickTimings, I set the config so the silence limit is 50 ms, and have the emulator fall silent after 32. I start the scan, wait for QZ_BUF_SCAN_ENDED, and assert that the ring status is exactly QZ_BUF_DATA together with QZ_BUF_SCAN_ENDED, with no time-out bit. The stop should still return 1.